The launcher test's child helper logs how it was started, but the log does not say whether the child is a 32-bit or 64-bit program. Tests that start both kinds cannot check which one actually ran, so the helper should report its bitness.

Today record() builds one JSON line per start. It holds the child's file, its command line in both wide and 8-bit form, its short path, the code page, the current directory and the priority class, and it closes the object straight away. Nothing in the line tells which architecture the process was built for. The header comment lists the fields, so it has to mention the new one too. I'll add a "bits" field. The simplest honest source is the pointer width the helper was compiled with, sizeof(void*) * 8, which gives 32 or 64 with no runtime query. IsWow64Process would tell whether the process runs under WOW64, not which architecture it was built for.

I'll restructure the ending so the field is appended before the closing brace and newline, keeping one line per record. The value is a bare number like priority_class, not a string. Tests that read this log probably need a look to decide whether to assert on it. The check should be that a 32-bit build of the helper logs 32 and a 64-bit build logs 64.